When the theme changes, the browser window snaps instantly from the old look to the new one, and the jump is jarring. A theme change should fade smoothly from the old appearance to the new one across the whole window, whatever page is showing.

Today the window default-constructs `_theme` and sets the `Gtk::Stack` `_pages` directly as its child. `rebuild` then applies title, theme and content on every change of `_state`, so a new theme repaints at once with no transition. To fade, something has to sit between the window and the stack. It should hold a snapshot of the old look and blend it out when the theme changes. I'll make a cross-fade widget that wraps `_pages`, set it as the window's child in place of the stack, and have `Theme` take a callback that starts the fade when the theme switches.

Putting the trigger in `Theme` rather than in `rebuild` means the fade runs only on a real theme change, not on every state change. Member order matters. `_crossFade` is built from `_pages`, so it must be declared after it. It also comes after `_theme`, so the lambda capturing `this` must not fire while `Theme` is still being built. I'll check that the constructor never calls it. The first `rebuild()` runs in the body, once every member exists. Tests should show that a theme change starts exactly one fade, and that a title or content change starts none.